Extraction reads each tile in a single pass, so one large tile, especially a LAZ tile with many chunks, holds up a run no matter how many threads it is given. Large tiles should be read in parts on several threads at once. The output file must still be byte-for-byte the same for any thread count, for both LAS and LAZ inputs. A tile that fails part-way must still contribute nothing, and its warning must carry the same error that reading it from start to end would give, even when the damage sits between good chunks.

Today the pipeline probably pulls a tile's records through `read_batch` from start to end on one worker. The thread count only spreads whole tiles across workers. The reader layer is gaining a way to split a tile into independently decodable units: `unit_count`, `unit` and a const `read_unit` that is safe from several threads. `PointCloudReader` forwards these, wrapping the error in `TileIndexError`. The pipeline is meant to use them so that a large tile's LAZ chunks, or slices of a LAS file, are read on different workers and put back in file order.

Two promises have to hold once that is in place, and the pipeline tests are where I pin them down end to end. The first is determinism. `SameBytesForOneThreadAndMany` covers only LAS tiles, compares 1 thread against 8, and uses large tiles of 300 by 300 at 0.25 spacing. I want both extensions, so the test loops over `compressed` with a `SCOPED_TRACE`. The large tiles grow to 400 by 400 at 0.2 spacing with format 1, so the three big ones span several chunks or slices. Each tile's box becomes 80 wide. The record count check becomes (3·400·400 + 9·25)·28 bytes. Because both passes share the temp directory, the index and output names carry the extension.

I run 2 threads as well as 8. With 2 workers the tile tasks and the unit tasks they start compete for very few threads. That is exactly where a tile task waiting on its own units could starve. The ordered-tasks change, where tasks started from a worker run on it rather than waiting, should make that safe, and the 2-thread run exercises it here. For each thread count I compare the raw file bytes against the single-thread output. That also implies equal records, so I drop the separate record comparison.

The second promise is error fidelity. If units are read apart and out of order, a damaged chunk could surface a different message than a sequential read, or a later unit's error could win. So I add `ALazTileWithADamagedMiddleChunkContributesNothing`. A small good LAZ tile sits beside a 160,000-point LAZ tile of four chunks. I overwrite 64 bytes of `0x5a` at the middle of its file size, so the damage lands inside a middle chunk, not in the header or the chunk table.

Rather than hard-coding the expected message, which depends on exactly what the decoder trips on, I compute it. I open the damaged file with `las::Reader` and call `read_batch` until it fails, keeping `TileIndexError(read.error()).to_string()`. I assert that no batch returns zero first, so the test cannot pass vacuously if the damage went unnoticed. This needs `las/reader.hpp`.

The run over a box covering both tiles must succeed. It must write exactly the good tile's points, with records equal to what was written. It must log a single warning: "Failed to read points from " plus the quoted path, ": " and that sequential error. This pins down that the first failing unit in file order is reported and that the partial records of the good chunks are discarded. The existing part-way failure test still covers the LAS case. Whether the pipeline's unit splitting and error ordering actually behave this way still needs a look once it is written. These tests are what should catch it.